The combat state keeps everything as one flat set of members: effects, projectiles, enemies, spawns, weapon parts and free tiles; loaded tables such as shared rules, mappings, graphics bases and player mappings; per-frame inputs such as view width and frozen; and run status such as lives, seconds, stage score and stat counters. With this many members it is hard to tell what is live object data, what is loaded once, what the caller sets each frame and what is bookkeeping. The members should be grouped by role. The riding-companion code and every other user need to keep working with identical behaviour.

The riding companions (SlashBoard, ThrownRider and HorseWreck) all reach straight into combat::Combat. SlashBoard::allocate pushes a SLASH_KIND effect onto combat.effects. SlashBoard::update either erases every SLASH_KIND effect when the player's pose no longer matches, or moves those effects to follow the player. ThrownRider::update finds the first RIDER_KIND effect by iterator, keeps its index, and later pushes SPLASH_KIND effects. It reads combat.shared.ambient for the sink values and combat.weapons.priority for the splash priority. HorseWreck::update walks the WRECK_KIND effects. None of this logic needs to change. What is changing is where these members live inside Combat.

Combat is being split into named groups: lists for live object containers, loaded for data read from the ROM, input for values the caller supplies each frame, and status for counters and lives. In Combat::context and update_objects the old flat names become lists.effects, lists.projectiles, loaded.shared, loaded.mappings, input.view_width, status.stage_score and so on. Once those members move, every outside reader of the old names stops compiling. This file is one of those readers. In it, effects becomes lists.effects and shared.ambient becomes loaded.shared.ambient. weapons stays where it is, because update_objects still uses it at the top level. I could add forwarding accessors on Combat so the old names keep working. I'd rather not. Two names for the same member would keep the flat view alive and defeat the point of grouping. A plain rename also keeps the compiler as the checklist for every other site.

ThrownRider needs a careful look. It computes an index from the find_if iterator, and it does so before any push_back. It then re-reads combat.lists.effects[index] rather than holding on to the iterator. The splash push_back comes after the last use of the reference e, so reallocation still can't leave a dangling reference. Only the spelling of those lines changes, and their order stays the same. The erase_if in SlashBoard keeps using the same predicate on the renamed container. The rules reference in the splash loop now binds to loaded.shared.ambient. It is a const reference and is only read while the effects list grows, so it is unaffected.

Beyond this file, every test that touches these members has to follow the move. The companion tests use c.lists.effects and their of_kind helper. The trial tests use lists.spawns, lists.enemies, status.stat_counters and status.lives. Whatever else still names the old members will probably show up as compile errors, and I'll fix each one the same way.

The existing companion tests should keep passing unchanged apart from the member paths. The slash board test already pins that two slash boards are allocated and that the first has aside 1. It also pins that they all vanish when the pose changes, leaving only the unrelated pushed(5) effect. The thrown rider test pins that phase 0 resets the timer and the animator counter to RIDER_RESTART and blanks the mapping. If those tests hold, the regrouping has not changed behaviour.